Prices only move when the two-second chart refresh comes back, so between refreshes the watch state sits on old numbers, and a price alert can be crossed and uncrossed without anyone noticing. We want prices to arrive on a live stream when one is available (configurable through VELLINE_STREAM_URL, falling back to polling otherwise), with the symbol on screen served first when polling. Users should be able to tell where prices are coming from, "stream" or "poll", both in the app and in the watch command's feed lines. Futures should also count as trading on their own near-round-the-clock hours.

Today AppState::shared() builds the state directly on StockService::shared() as its QuoteSource, and the watch command does the same. Every price therefore comes through the polled chart feed. setFeed() reports whether that feed is live, paused or offline, with a trouble reason and resume time, but nothing says where prices come from. There is also only isRegularSessionOpen(), used for the after-hours flag, and it knows nothing of futures hours.

The streaming quote source, which takes a stream URL, the chart-feed client for bars and fallback, a clock and a session predicate, has to be built once per process and shared. I am putting that in a static AppState::sharedQuoteSource(), a leaked singleton like shared(). shared() and the watch command both need the same instance: the watch command builds its own AppState but should still use the one streamer. The URL comes from streamUrlFromEnvironment(). If that reports a problem, I log a qWarning saying prices are polled rather than failing. The streamer has its own reachability watching, so both callers start it next to the state's. Both also connect activeSymbolChanged to setFocusSymbol, passing an empty string when nothing is active, so the visible symbol is polled first.

The session predicate lives on AppState as a static isSymbolSessionOpen(symbol, instant). Symbols not ending in "=F" defer to isRegularSessionOpen. Futures are judged in America/New_York time, falling back to the system zone if the zone is invalid. They are closed all Saturday, open Sunday from 18:00, closed Friday from 17:00, and on other days open every hour except 17. Non-finite instants, or instants whose magnitude is above 1e11, return false before any date conversion. The timestamp is floored to milliseconds so fractional seconds don't round forward. I make it static so the streamer can take it as a plain function pointer without depending on a state instance.

For the source name, AppState reads m_source->feedSourceName() at construction and again in setFeed(). That means QuoteSource probably needs feedSourceName() as a virtual; I still need to check the base class and any test doubles. setFeed()'s early return has to compare the source too. A switch from stream to poll with status unchanged must still emit feedStatusChanged, which the new feedSourceName property notifies on. I could add a separate signal, but the property sits naturally beside the other feed fields and the watch printer prints them together. The printer adds "source" to its feed line, and its usage text gets updated to match.

I also expose feedBackoff() from the header, probably for the streamer or its tests to coordinate with. Whether setFeed() is actually called when only the source changes depends on the streaming source driving a feed update. That still needs a look.

The test should run a FeedSimulator with a streamer and track one symbol, AAPL, with an above alert. The alert level should be the highest streamed price between 20 s and 200 s, one not reached before then. The test then steps the manual clock second by second, waiting for each stream message. It should check that the record follows the streamed price and that the alert crosses exactly once. It should also check that only one chart request was made, which proves the moves came over the stream rather than polling.